On Wayland the function-set tip is an ordinary top-level window. The compositor decides where it goes, so it ignores the screen the notification names, and it stays a window that the compositor treats like any other. The tip should instead be drawn as a borderless strip near the bottom of the named output. It must sit above other windows, take no focus, and fade out as it does now. Where the compositor has no suitable surface for this, the current ordinary-window behaviour should remain. The Sway test should check the strip's position from real screenshots.

Today `create` builds a `QLabel`. On Wayland it is a `Qt::Window` and elsewhere a `Qt::ToolTip`, in both cases frameless, stay-on-top and not accepting focus. On Wayland it also calls `keepFocusAway()` up front. `showTipWindow` then shows and raises the label and starts `fade_`. On the Wayland path the fade drives a `QGraphicsOpacityEffect`. A Wayland client cannot position its own top-level, so the `screen` argument only yields a `frame` that the compositor is free to disregard. The tip therefore lands wherever the compositor puts new windows, not on the output the user is switching on.

The way to get a fixed strip on a chosen output without a focusable window is the compositor's layer shell. I will use `LayerShellSurface`: `open()` it when the Wayland label and effect are created, and `place` it with the output name, a height of `kHeight` and a bottom margin of `kBottomMargin`. It returns a canvas whose size and scale I paint into. A `QLabel` cannot be rendered onto that surface. So I paint the label's text myself into a premultiplied ARGB `QImage` sized to the canvas times its scale, with the label's font, `WindowText` colour and alignment, and hand the bits to `layer_->show`. To keep the text the size the label would have on that screen, I set the image's dots per meter from the screen's `logicalDotsPerInch`. I could have kept the label and tried to move it, but on Wayland that gets nowhere.

The fade has to carry over. The effect stays the fade target, so I connect `opacityChanged` on the effect to `paintLayer`, which repaints with `painter.setOpacity` taken from the fade's property. When the fade finishes I hide the layer as well as the label and reset `canvas_`. A zero width then makes `paintLayer` a no-op until the next placement. The layer's Wayland socket needs servicing, so a `QSocketNotifier` on `layer_->fd()` calls `dispatch()`. If dispatch fails, the socket has hung up and would stay readable forever, so I disable the notifier and log the change.

Fallback and edge cases come next. If there is no layer shell, or `place` fails, `showTipWindow` shows the label as before. `keepFocusAway()` is only needed then, so it moves out of `create` and runs once, on the first fallback, guarded by `focusKeptAway_`. The output name is captured at creation. If the user later tips on a different screen, the stored name may be stale. So when placement fails and the requested screen's name differs, I update `layerOutput_` and try once more. Out-of-range screen indices simply keep the earlier output. I will also log which path the tip takes, which helps when a user reports a misplaced tip.

Outside this file, `LayerShellSurface` itself needs writing, and the header needs the new members (`layer_`, `layerNotifier_`, `canvas_`, `layerOutput_`, `dotsPerMeter_`, `focusKeptAway_`) and constants. The build probably needs the Wayland protocol bindings for it.

The Sway test should prove placement by pixels, not by window state. The test is skipped unless `grim` is available as well as sway. It takes settled screenshots of both outputs before any tip. With the second output at scale 2, it posts a tip naming screen 1 and expects HEADLESS-2 to differ from the bare shot only in rows 780 to 880, matching (540 − 150)·2 to (540 − 100)·2. The rows above and below should be unchanged. It should also check that the focused application stays the same, since no window of the agent appears.